Each line the log watcher reads gets a fresh string allocated on the reading thread. Each batch gets a fresh vector there too. The consumer thread then frees all of it once it has analysed the lines. Because memory is allocated on one thread and freed on the other for every line, the two threads contend in the allocator and waste time on it. We want the memory for batches and line text to be reused across rounds, so that steady tailing stops paying a per-line allocation. One unusually long line must not keep a large buffer pinned indefinitely.

Today Drain builds a new LineBatch for every read. Each complete line becomes a LogEvent whose Text is a freshly constructed std::string, either copied from the read buffer or moved out of s.partial with the tail appended. The batch is moved into Lines, and the consumer, ConsumeLines, analyses it and lets it go out of scope. So every line's text is allocated by the reading thread and freed by the consumer thread. Allocators handle that cross-thread pattern poorly, and the two threads end up contending.

My fix is a way back. The consumer hands a finished batch to a new LogWatcher::Recycle, which never blocks. The reading thread draws from that pool when it starts a batch and overwrites the existing LogEvents in place, so the strings keep their capacity. I make the pool a small Channel<LineBatch> with capacity kRecycledBatches, using TrySend and TryReceive. That way Recycle can be called from any thread without waiting, and a surplus batch is simply dropped and freed. I considered reusing a single batch guarded by a mutex, but the channel already exists and expresses "maybe there's one, maybe not" directly.

For the filling I want a small helper, BatchFiller. It keeps a used_ count over a recycled vector. Next() hands out the next event, growing the vector only past its old size. It clears the text, or shrinks it with a swap to an empty string when its capacity is above kMaxReusedLineCapacity (4096), so one enormous line doesn't stay pinned in a recycled batch. It also sets Filename. Take() resizes down to used_, so stale events from the previous round never reach the consumer. Then it hands over the vector and resets the count. Because Take leaves the moved-from vector behind, after a mid-read send over kMaxBatchBytes I replace the filler with a fresh one from TakeBatch rather than keep filling the old one.

The partial-line handling has to stay correct under reuse. When there is a carried partial, I swap the event's text with s.partial, append the new bytes, and clear s.partial. That gives the event the partial's buffer and gives s.partial the reused buffer, which clear() empties but keeps allocated. At end of file, a non-empty partial is sent alone in a batch in the same swap-then-clear way. I now only take a batch when there is a partial to send, so an empty EOF costs nothing. The byte accounting and the rule that only a carried-over line can push a batch over its bound stay as they are. The old per-read reserve goes away because recycled vectors already carry their capacity.

Beyond this file, the header needs Recycle, TakeBatch, the recycled_ channel and kRecycledBatches, plus a note in the class comment. ConsumeLines must call Recycle after processing each batch, or none of this helps. Recycled text buffers can also keep up to the threshold each, and Filename is reassigned each time, which likely reuses its capacity as well. Whether other consumers of Lines exist that should also recycle probably deserves a look.

Tests should pin down a few things. Recycled batches come back with exactly the new lines and no leftovers, even when a recycled batch held more events than the new read produces. A line split across reads, and a trailing unterminated line at EOF, still come out whole and in order. A line longer than the reuse threshold is still delivered intact. Recycle on a full pool doesn't block. Batches still split at kMaxBatchBytes.